When an SMTP server replies "+OK" to an SMTP command such as MAIL FROM, the mail sender treats it as a POP3 answer and moves on with its POP3 login, sending USER and PASS. POP3 credentials should go only to a POP3 server while it is logging in. Any other "+OK" should be an unrecognised reply: the session should end at once and report the server's own text.

Today judgeReply asks server_reply::code for a reply code first. When there is none, it checks isPop3Positive and isPop3Negative no matter which phase the session is in. So a "+OK" during SMTP calls stepPop3Dialogue, and a "-ER" clears pop3Done and sets abort. The cause is that the meaning of these words depends on what we are talking to. I will keep a record of the current dialogue on the session: POP3 login is set in openPop3Phase, and SMTP is set in openSmtpPhase, which is also the default. The POP3 checks move into a helper that judgeReply calls only during the POP3 login. Everywhere else, a line without a code goes through the normal rejectReply path.

A negative POP3 answer should still reset the POP3 state and reject the reply. In SMTP, "-ER" becomes a plain rejection with no POP3 side effects. A POP3 line that is neither answer should fall through to the code check and fail there. Next to the existing login-prompt case, the test should script "+OK" as the answer to MAIL FROM and expect the session to end with "+OK" as its text.